Today the command-line tool builds both charts straight from the zone fields a page carries. Those fields hold magnitudes whose direction comes from the longitude. For places whose legal zone does not follow that hemisphere rule, such as Madrid, the moment comes out wrong. There is also no way to give a named zone or a signed offset, and no way to look up a town.

I want pages resolved against their real zone. A local time the clocks skipped should be refused, and one they showed twice should be noted. Users should also be able to list matching towns with --find-place, alone or with --format.

Right now Run reads the JSON or the options into Pages, runs CheckPages, and then calls ReadPage on the birth page and the day page to get two ChartInputs. ReadPage only converts fields. As the zone option's reader notes, zone magnitudes come with their direction taken from the longitude. So a town east of Greenwich that keeps a western-looking offset, or the reverse, gets the wrong universal time. The daylight flag is whatever the user typed, so a local time that never existed, or one that happened twice, goes through silently. The page now carries TimeZone, UtcOffsetMinutes and an atlas Place. ReadPage deliberately leaves them alone, because resolving a zone needs the zone database that clients hold. Something in the CLI has to apply them.

I don't want to put the zone logic inside ReadPage. It lives below the places layer and other clients probably share it. Instead I'll give the Cli class a small Moment helper that calls places::MomentOfPage. That returns either a ZoneError or a PageMoment with the Input and an optional TwiceNote. A ZoneError is printed with the page name ("birth" or "day") and becomes kExitRefused. A TwiceNote goes to stderr as "kotachakra-cli: note: …" and the run still proceeds, because an ambiguous hour is not a user mistake. I evaluate birth first and only compute day when birth succeeded, so the user sees one refusal rather than two. After that, both flow as dereferenced optionals into ScanFromOptions, RunScan and charts.Calculate.

The other half is --find-place. I'll add the option to the parser with a help text saying it lists up to 10 atlas towns, best first, with zone and coordinates. FindPlace asks places::Atlas::Shared().Find(text, 10). An empty result is refused with a message quoting the text. Otherwise it writes PlacesJson or PlacesTable depending on --format. It must stand alone, so I'll reject it with a usage error if HasPageOptions, --input or a scan is also set. That check comes after the existing scan-option checks, which run before it. I need to confirm that HasPageOptions and the two place formatters exist in the options and output code. The option code is gaining kPageOptionKinds, which suggests HasPageOptions can walk that list.

Related changes elsewhere make this consistent. The zone option now rejects a leading sign and points the user to --utc-offset. CheckOneZone refuses a zone given twice. The JSON reader fills the place fields from the atlas entry when the document omits them. ReadingJson gains a pages argument, presumably so the JSON output can report the zone or place used. Its signature has to change to match the new call.

For edge cases: a page with neither a zone name nor an offset should resolve exactly as before, through the fields. An offset beats a zone name. A day moment refused after a good birth moment must still exit refused without output, and my ordering covers that. With --find-place, --format text|json keeps working, but pairing it with --birth-date or --scan-until is a usage error.

Tests should pin down several behaviours. A Madrid birth with Europe/Madrid should give the correct universal time rather than the hemisphere-rule value. A skipped spring-forward time should give kExitRefused and a message prefixed "birth:" or "day:". A repeated autumn time should print the note and exit ok. --find-place with a known town should list at most ten rows, in both formats. A nonsense query should exit refused, and a combination with page options should exit with the usage code.